Switching between the title view and the chapter view is refused with a warning while a conversion or a preview is running, but that refusal is only checked when the list holds DVD rows. With ordinary file rows, the same switch while busy should give the same warning as it does for a DVD. A busy program should always explain why the switch does nothing, whatever the rows are. The test for the view switch should cover both kinds of rows so this cannot quietly regress.

The test ViewSwitchRebuildsDvdRowsAndNothingElse sets engine.converting and engine.previewing in three combinations only after the DVD folder is open. For each one it expects a single Warning whose text is language line 27 while previewing (with or without converting) and line 26 while only converting, and it expects disc.chapterView to stay false. Earlier, with file rows, it toggles only while idle and checks that nothing changes and the captions stay "clip a", "clip b". So nothing pins down what happens when the program is busy and the rows are files. If ToggleTitleChapterView asks "are these DVD rows?" before "is the program busy?", a busy switch over file rows would fail silently. The rule I want is that busy comes first, regardless of what is in the list.

I turn the refusal loop into a local lambda, refusesWhileBusy, that takes a label for the rows. I call it once after addFileRows and once after OpenDvdFolder, so the same three cases run against both kinds of rows and share one set of expectations. The label goes into the assertion messages, together with the line number, so a failure shows which row kind and which case broke. The lambda resets converting and previewing to false at the end. After the file-row pass I clear dialogs.shown so that the idle toggle that follows starts clean. I keep the idle checks on file rows as they are.

The production toggle probably needs to test the busy state before it looks at the row kind. I still need to check that ordering in ToggleTitleChapterView. The test should show that exactly one warning appears per busy case, with the right line, and that the chapter view never turns on.